The upgrade command can only flash one camera per run. Anyone with several cameras on separate serial ports has to run it once per port and watch each run. We want one run to upgrade several cameras at the same time. In that case the output has to make clear which camera each piece belongs to. Log lines and JSON events should name their port, and the terminal should show one live progress bar per camera, stacked and updated in place. With a single port, the output should stay exactly as it is today.

Right now Console::line writes the text on its own, or as a JSON "log" event with only "event" and "text". drawBar writes a carriage return, the text and an erase-to-end-of-line to stderr. That means there is a single bar row, and any new text overwrites it. Once several jobs run at the same time, each feeding its own JobLogPrinter, the lines are interleaved with nothing to say which camera they came from. Worse, the bars would all fight over that one row.

For lines I'll give line an optional port argument that defaults to empty. When it is set, plain and terminal output get a "[port] " prefix and the JSON event gets a "port" field placed before "text". With an empty port the output is unchanged, which keeps the single-camera case identical. For the bars, drawBar gets a row index that defaults to 0. The console keeps bars_, the latest text for each row, and shownRows_, the number of rows it drew last time. On every draw it moves the cursor up shownRows_ - 1 lines, but only if a bar is already shown and more than one row was drawn. Then it rewrites every row, each with a carriage return and an erase-to-end-of-line, and a newline between rows but none after the last. I'm redrawing the whole block rather than jumping to a single row because the cursor then always ends on the last row, so endBar's line feed still works. With one row this reduces to exactly today's output. Growing bars_ with resize when a higher row first appears handles cameras that start out of order.

The header needs the new members and <vector>. JobLogPrinter has to carry the port and bar row, and the session has to run one job per port. Tests should check that a single row produces the old byte sequence. They should also check the cursor-up count once there are two rows, the "[port] " prefix, and the position of the JSON "port" key.